When a large file is added with packing on, it is read twice: once to find its CRC and again as it is packed. That doubles the reading for big members. Packed members should be read only once, with their CRC found during packing. If the file changes meanwhile, the archive must still not end up holding a torn member.

Today the add path opens every stored or too-large file through StoredFile, which reads it whole for its CRC. It then registers it in WrittenMembers with add(name, size, crc) before the packer streams it again. For a stored member the header needs the CRC before the bytes, so the first read stays. For a packed one, the packer can compute the CRC while it reads. WrittenMembers, though, holds each member's CRC from the moment it is added. I need a way to record a member whose CRC is not known yet and to fill it in later by its index. So I add a per-member crcToCome flag, a call that adds such a member with a placeholder CRC, and crcFound(i, crc), which sets the CRC only when that member was waiting for one.

crcFound ignores an out-of-range index or a member whose CRC was already known. This matters because the packer's written report will now pass a CRC for every member, copied ones included. That report callback changes to carry the CRC, so `written` has to be built before the packer that calls into it. A test should pin down two things: the reported CRC matches the bytes, and a source reported as changed makes packing fail, for both solid and non-solid archives.